Dialog buttons such as Convert in the "Convert" question, Import, Export and the Folder/Files pickers have no underlined access letter, so keyboard users must tab to them. Every labelled button in these dialogs should be reachable by its own distinct letter.

In convert_dialog_ask, the accept button is added with the plain label "Convert", so it has no underlined letter. Buttons made by gtk_dialog_add_buttons probably honour underscores already, so adding one to the label should be enough. "C" is the obvious choice, but the stock Cancel button probably takes C already. Mnemonic matching ignores case, so I use "C_onvert" to keep Convert's own letter apart from Cancel's. The import-choice widgets in this dialog, such as "Trim silence" and "Standard", still need a check for clashes with O.

The import and export dialogs need the same fix: underscored labels for their response buttons, and mnemonic constructors for the Folder, Files, radio and alias buttons. The tests record raw button labels, so the expected list becomes "gtk-cancel", "C_onvert". The control lookup has to match the shown text rather than the raw label. A helper should assert that every labelled button has an access key and that no two buttons share one once lowercased.